The loss-timeline tests keep their own copies of the helpers that list decoded pictures and stored packets with their times, and other test files need the same helpers. The reference for the "what follows a loss keeps its time" test is encoded separately as a two-second clip, so it need not hold the same pictures as the original's opening seconds. That makes comparisons against it unreliable. The helpers should be shared, the reference should match the original's first two seconds exactly, and the H.265 key-frame case should run on a shorter clip with a shorter group of pictures.

Today this test file defines a local `Timed` struct holding a time, a hash, and for sound packets a file position and size. Beside it sit `PicturesOf` and `PacketsOf`. `PicturesOf` runs ffmpeg's framemd5 with copied timestamps and passthrough frame timing, reads the time base from the "#tb 0:" line and returns each decoded picture's presentation time and hash. `PacketsOf` runs ffprobe with MD5 data hashes and collects pts_time, pos, size and data_hash per packet, treating "N/A" as NaN. These helpers are not specific to this file's cases, and other repair tests that parse timelines want them too. I will move them into a shared fixture header, `fixtures/media_times.h`, which names the record `TimedPacket`. Here I keep the local name with an alias, `using Timed = TimedPacket`, so the test bodies need no other edits. The shared header has to keep the same fields and the same parsing, because the tests read `pos` and `size` to find sound packets in the damaged file.

The deeper problem is in `WhatFollowsALossKeepsItsTime`. It builds `reference.mp4` by calling `MakeClip` a second time with `seconds = 2` and the same group size. That is a new encode of the same source, and the encoder has no promise to make the same decisions for a two-second run as for the longer one. Rate control, lookahead and B-frame placement near the end can all differ, so the reference pictures may not match the original's first two seconds bit for bit. A test that compares repaired output with that reference then depends on encoder behaviour and not on the repair.

I could force the encoder into a fixed mode, but that still depends on encoder internals. A cleaner fix is to cut the reference out of the original with a stream copy, `ffmpeg -c copy -t 2`. The packets are then the original's own bytes, so their hashes and the decoded pictures are identical by construction. The "ffmpeg failed" check now covers only the original, and the copy gets its own assertion through `RunQuiet`. One caveat: a copy cut by time with B-frames may end on a picture whose references lie past the cut. Whatever the test compares near the two-second mark still needs a look to be sure it stays valid.

The `H265BFramesKeyFrame` case changes from a 5-second clip with a 60-picture group to a 3-second clip with a 30-picture group. The second clip field, probably the frame rate, stays at 60. With 30-picture groups there are more key frames in the clip, so losing a key frame still leaves groups after it, and the case runs faster. The other cases keep their parameters.

This goes together with work in the repair timeline. `Timeline::Video` now records the bytes between consecutive pictures and how much of those bytes was sound, so rate estimates can allow for padding, and the padded-chunk builder moves into a shared `fixtures/chunk_layout.h`. These tests should keep passing on that work. I won't state more about how they use it without checking.

The tests should pin down that after a loss, every picture and sound packet that follows keeps its original presentation time. They should also check that the reference's pictures hash-match the original's opening pictures, so a failure points at the repair and not the reference. The key-frame loss case for H.265 with B-frames must still be covered on the shorter clip.